The include blocks in the IVF-PQ reader source and its sibling IVF readers are out of order, and some lines do not match the project's formatter layout (line width, argument packing, comment alignment). Bring these files into the formatted style so formatting checks pass and future diffs stay clean.

In the IVF-PQ reader source, the project headers are listed in no particular order: kernels/distance.hpp sits first and the ivf/ headers are mixed in among the base/ ones. In IVFPQIndexReader::view, the ReaderView braced initializer is broken so that one line carries almost every argument, padded with extra spaces, and VisitOrder::PayloadOffset hangs on its own continuation line. Both look like leftovers from hand edits that never went through the formatter. The flat and SQ readers show the same drift: unsorted includes, over-wide or under-filled parameter wrapping, misaligned trailing comments, and stray blank lines.

The plan is to run the formatter over these files instead of fixing them by hand, so the output matches its own rules exactly. Includes should come out sorted alphabetically within the block: base/, then cluster/, ivf/, kernels/, options/, quant/. Initializers and parameter lists should be re-wrapped into aligned columns at the configured width. The change is whitespace and ordering only, with no semantic effect. Reordering headers could expose a header that is not self-contained, so a full build should confirm nothing depended on the old order. No behavioural test is needed beyond the existing suite still passing and the format check coming back clean.